Recording outline runs in CubeDrawing is slow. The scan walks every pixel of every scanline one at a time to find the black pixels. Those are rare, so most of the work is wasted. The scan should be faster and still record exactly the same runs.

Right now recordOutlineRuns goes over each row of the scratch image with constScanLine. For every non-zero byte it does an increment and a continue, and only stops when it reaches a zero byte. A zero byte starts a run, and that run is extended while bytes stay zero and is pushed as {y, left, x - 1}. Black pixels are sparse, so nearly all the time goes into that per-byte skip loop. I want to use std::memchr over the rest of the line, from x to width, to jump straight to the next zero byte. It is usually vectorised and checks a block at a time. If it finds nothing, the row is finished and I break. Otherwise I turn the pointer back into an index relative to line.

This needs the cstring include. The inner run-extension loop stays as it is, because runs are short. The length passed to memchr is width - x. That is never negative inside the loop, so the cast to size_t is fine, and memchr never reads past width, so any scanline padding is never looked at. A test should compare the runs against the old per-pixel logic on several images. It should cover runs that touch column 0 and the last column, a row that is all black, a row with no black, and widths that are not a multiple of the block size.